Several stock-card tests all begin the same way. Each opens the form, chooses LOS50 at the Main Pharmacy, sets the start date to 1 June 2024 and lists the card, which should give three rows: the in-patient's slip, the out-patient's slip and the adjustment. That setup is copied into every test that prints or tabs through the listed card, and the note explaining the three rows sits in only one of them. I want a single shared way to reach that listed card, so the tests read by what they check and any change to the setup happens in one place.

At present, PrintsTheCardAsListedInBothLayouts, PrintUsesThePeriodTypedEvenInTheBoxNotYetLeft, ThePrintedCardOpensWithTheBalanceItsMovementsStartFrom and TabPassesTheShownFiguresAndTheCardsWindowTakesAltPAndAltC each repeat four steps before doing their own work. They call open(), call choose(f, "Main Pharmacy", "LOS50"), set txtStartDate to QDate(2024, 6, 1) and click cmdOK. Each then asserts rows(f) == 3. Only the first test carries the comment saying what those three rows are. If the fixture data or the listing steps ever change, all four copies have to be edited in step.

I'll add a protected helper to the StockCard fixture, next to the existing helpers such as cell and rows. It runs those four steps and returns the frmStockCard by reference. The comment about the in-patient's slip, the out-patient's slip and the adjustment moves onto the helper, so it describes what every caller gets. I'm writing a plain helper rather than a parameterised one taking location, code and date. All four callers use exactly the same values, and a name that says "listed from June" reads better at the call site than three arguments.

The main constraint is gtest. ASSERT_EQ works only in functions returning void, so it can't go inside a helper that returns a reference. The helper therefore uses EXPECT_EQ(rows(f), 3): a wrong count is still reported and blamed on the setup. Each test keeps its own ASSERT_EQ(rows(f), 3) right after the call, which stops the test before it prints or tabs through a card that is not the expected one. A failure shows up twice, but that is harmless and clear. The helper returns the form by reference because open() already hands out a reference that the tests use directly. Nothing about the form's lifetime changes.

No new test is needed, since this is a pure refactor of the fixture. The existing four tests should keep passing, and each should still fail fast if LOS50 at the Main Pharmacy ever lists something other than three rows from 06/01. Other tests in the file that choose LOS50 with different dates, or without a start date, are left as they are. They do not share this exact setup, so folding them into the helper would hide what they actually check.